When a batch harvest runs headless with stderr not a terminal, it writes a "正在采集第N页.." status line for every page. In logs and pipes that is just noise. Per-page progress should appear only on a terminal. The start and finish lines stay, and non-terminal output should never contain a carriage return.

Today a headless batch harvest prints a start line, one line per page such as "正在采集第3页..", and a finish line, all to the error stream. The existing test pins this by expecting the page-3 line. I want per-page progress to be a terminal-only thing. On a terminal it can probably redraw one line with a carriage return. Off a terminal it should print nothing per page, because neither a growing log of page lines nor stray carriage returns help a file or a pipe.

The test writes to an ostringstream, which is not a terminal, so it covers the non-terminal case. I'll rename it to say no line is printed per page. It keeps the checks that pages 1 to 3 are written in order and that "正在批量采集 .." and "批量采集完毕 .." appear. It also asserts that "正在采集第" and '\r' are both absent, printing the log if either check fails. The harvest code has to learn whether its stream is a terminal. That detection still needs a look at how the stream is passed in.